Handling of a pending Python error is written out by hand in several places. Each one repeats the PyErr_Fetch / PyErr_NormalizeException dance and manages the type, value and traceback references itself. Some normalize the error and some do not. Some attach the traceback and some drop it. The warning path keeps raw pointers across a try block. The ways of saving, inspecting and restoring an error should be one, done the same everywhere and leak-free, so that the reporting code cannot lose the traceback or a reference.

In this file, take_pending_exception fetches the error, normalizes it, sets the traceback on the value, and returns the value as an OwnedRef. Both report_save_failure and report_hook_failure use it. warn_on_velk_logger does something different. It calls PyErr_Fetch into three raw pointers, runs the logging calls inside a try, and calls PyErr_Restore at the end. That restore is only reached if no exception other than InternalError escapes, so any other C++ exception would leak the references and lose the pending error. Other files repeat the same fetch-and-normalize sequence with small differences.

The plan has two layers. In the compatibility header, I backfill CPython 3.12's PyErr_GetRaisedException and PyErr_SetRaisedException for older interpreters, so the single-object model holds on every supported version. On top of that, an RAII SavedError holds the raised exception. It offers exception(), take(), restore() and a boolean test. For report_save_failure and report_hook_failure, SavedError().take() replaces take_pending_exception, and the local helper goes away. warn_on_velk_logger stashes the error in a SavedError and calls restore() afterwards. The restore() call still comes after the try/catch, so if an exception other than InternalError escapes, the error is still not put back, but the object's destructor should at least release the reference. That needs checking. Building on CPython's own API is better than keeping a velk-specific fetch helper, because on 3.12 and later it is the native call and the 3.9 to 3.11 path becomes a thin shim.

Edge cases: with no error pending, take() must return null, which the shim ensures by checking PyErr_Occurred first. When the shim restores an error, it has to pass the exception's own traceback back in. Tests should cover these paths. A failing hook should log a warning whose exception still carries its traceback. warn_on_velk_logger should leave a pre-existing error exactly as it was, on both 3.9–3.11 and 3.12 or later.